At present, a herd file that names a text skin (".txt") cannot be loaded at all. Both the file summary tool and the viewer refuse it with an "Error reading file" message. Text skins should load the way the open command loads them. A missing text skin should be reported under "Error reading skin". A skin whose OBJ mesh is malformed should report the OBJ reader's message under "Error reading file". A valid text skin should load as a herd with its instances. This matters because herds built on text skins cannot be inspected or opened today.

Today the herd summary test for a ".txt" skin line only checks that the caption is "Error reading file" and that the message mentions 'horse.txt'. That check matches the old refusal, which said text skins are not supported in this build. With text skins now readable, the herd path has to send those lines to the text skin reader, as the open command does. Then the reported errors take that reader's shape. A skin file that cannot be opened gets caption "Error reading skin" and the message "Unable to open skin file 'horse.txt'.". A bad mesh escapes as the OBJ reader's exception, which probably surfaces as "Error reading file" with its own message.

I want the summary to match the viewer's error boxes exactly, so I check exact strings instead of doing a substring search. I rewrite one case and add two. The first is the missing skin. The second is a text skin pointing at "bad.obj" with "v 1 2", whose only vertex line has too few coordinates; it should give "Invalid vertex" under the file caption. The third is a text skin over a single-triangle OBJ followed by one identity transform line. That herd should report no error, one herd whose skin is the text file's full path, and one instance. The ".txt" path written into the herd is absolute, which avoids any question of resolving it relative to the herd file.

The startup and GUI tests also need their expected reports changed from the unsupported message to the unopenable-skin one. describeFile's documentation should now say that text skins are described like binary ones.